The data grid sizes each column from its header and the first rows' values only. When a longer value sits further down, for example a big number in row 380 of a 400-row result, it stays cut off when the user scrolls to it, and the user has to widen the column by hand. Columns should grow to fit the values that are actually on screen as the user scrolls. They should never shrink again on their own, so scrolling back keeps the width, and a column the user narrowed stays narrow until rows that need more come into view.

Today FitColumns takes the header text width plus a header padding, then the widest cell text among the first min(rowCount, kFitRows) rows plus a cell padding built from PM_FocusFrameHMargin. It clamps the result between kMinColumnWidth and kMaxColumnWidth and resizes the section. That sizing only happens when columns are fitted for new data. Nothing reacts to scrolling, so any row past the first kFitRows is never measured. That is the whole cause: a wide value lower down is simply never looked at.

I'll split out the per-cell measurement into a private helper, fittingWidth(column, firstRow, lastRow). It owns the cell metrics and the cell padding, so FitColumns and the new path measure text the same way. FitColumns keeps its behaviour: the max of the header width and fittingWidth over rows 0 to rows-1, clamped as before. When rows is 0 the loop does nothing and returns 0, so the header width wins, as it does now. Then I add a public FitVisibleRows. It finds the first and last visible rows with rowAt at the top and bottom of the viewport. If the bottom lands past the data, rowAt gives -1 and I use the last row instead. For each column it takes the measured width, caps it at kMaxColumnWidth, and resizes only if that is larger than the current columnWidth. Growing only is deliberate. Refitting both ways would undo the user's manual narrowing and make columns jitter while scrolling. Headers don't need remeasuring here because they don't change with scroll position.

To trigger it, I could refit on every valueChanged of the vertical scroll bar, but a drag fires that many times and each refit walks every visible cell. Instead I coalesce with an m_fitPending flag. The first change sets it via std::exchange and queues a call with Qt::QueuedConnection. Later changes in the same burst return early. The queued call clears the flag and fits. Running it queued also means rowAt reflects the settled scroll position. A model with no rows, or no model at all, returns early.

The header gains the declarations and the flag. I include QScrollBar and <utility>.

The test should load about 400 short rows with one long number far down. First it checks the initial width is below that text's advance. Then it scrolls to that row and waits (QTRY) until the column is wider than the text. Finally it scrolls back to the top, lets the event loop run, and checks the width did not shrink.